The cap on how much text an RTF body inside a TNEF message may decompress to is too generous for big messages. It adds an eighth of the message size on top of the fixed 12 MiB share, so a large message permits a very large decompression. The message-dependent part should be a thirty-second of the message, which limits the memory one message can consume.

At present `CProcessorContext::GetMaxRtfTextSize` returns `m_messageSize / 8` plus a fixed 12 MiB share (`kFixedShare`). The fixed part already covers ordinary messages. The proportional part is what lets large messages grow, and an eighth is more than RTF bodies need. I'm changing only the divisor to 32 and keeping the fixed share. Raising or lowering the fixed share would change the limit for every message. Changing the divisor tightens the limit most for large messages, where the proportional term dominates. Integer division still rounds down, as it does now.

The test in `CPostCategorizeProcTest` that covers a TNEF RTF body going past its bounds has a comment giving the limit as 12 MiB plus an eighth of the message. That comment needs to say a thirty-second instead. The 20 MiB case should still exceed the limit and still produce the "decompresses to more than" error. I should check that the test message is not so big that it falls inside the new limit. Since the new limit is smaller, it probably isn't, but I'll confirm it.